The production hasher carries test-only machinery. HashFeed lives in the hasher header, and there is a Hasher::recording constructor. Every feedWord, feedInt64, feedInt32 and feedByte call checks for a recording list. The cursor path also has to cope with a recording hasher that has no cursor. Tests that check what a message feeds, or that buffered feeds hash like one-by-one feeds, depend on all of this. I want the hasher to hold no recording state or branches, while the tests keep the same coverage and the same readable failure output.

Right now the test helper builds a recording Hasher, calls message.hashInto(hasher) or message.type().hashInto(...) on it, and collects HashFeed values. The HashFeed type comes from protobuf via a using declaration. The same file also defines a PrintTo for HashFeed in the protobuf namespace so gtest failures read well. This pulls test concerns into the product: the hasher's feed methods each check feeds_, and cursor() returns nullptr when recording, which forces the visitor off its fast buffered path. Hashing is also moving to a single routine over the MessageTypeInfo field table, with a buffered sink as the hasher's friend. Once that lands, a recording Hasher is the wrong hook anyway.

My plan is to move recording out into test support, in support/hash_recording.h. That header owns HashFeed in QuorvelAds::testing and the PrintTo for it. It also provides recordedFeeds(type, value), which walks a message of the given type and records each feed. This helper header then just calls recordedFeeds(M::typeInfo(), &message) for typed messages and recordedFeeds(message.type(), message.value()) for AnyMessage. It drops its hasher.h include, the using protobuf::HashFeed line and the PrintTo block. Since HashFeed now lives in the testing namespace, the word/int64/… constructors keep compiling unchanged. PrintTo has to sit beside HashFeed in that namespace so ADL still finds it. I still need to check that the recording header really defines it there.

The other hash test file needs the same treatment. Its buffer-equivalence test, which compared hashValue with a recording hasher, should replay the recorded feeds into a fresh Hasher one by one and compare finalize() with hashValue(). It must keep the cases that cross the buffer's end: a 300-char string, a non-ASCII combining sequence, a 2000-char string and unknown bytes. The expected-feed tables must still match exactly.